Packed-audio HLS segments that begin with an ID3v2 tag whose declared size is larger than the segment lose all their audio. The stripper skips the whole claimed size, so the real audio after the tag's frames is discarded as tag bytes. A wrong size should not swallow the segment. The tag should end where its frames and padding end, the audio after it should play, and the tag should still be kept for reading when it qualifies.

Right now, `Id3Stripper::feed` reads a tag header and sets `skip_` to the declared size minus the header. It then drops that many bytes. It copies them into `tag_` only when `keeping_`, which holds for tags up to 256 KB. `end` only calls `pass_head`. If the segment ends while `skip_` is still positive, whatever followed the real frames is gone. For a large bogus size we don't even hold the bytes. So I'll always hold the skipped tag in `tag_`, capped at a fixed limit of 1 MB, since segments are a few hundred kilobytes. Then in `end`, if `skip_ > 0`, I'll ask a new `id3_frames_end` helper in the ID3 tags code where the frames and zero padding stop. I'll take the minimum of that and the bytes held. I'll append the rest to `out`, trim the tag, and push it to `tags_` if kept.

Edge cases to cover: padding after frames, no audio at all, and a frame whose own size runs past the end, which should give nothing to play. The tests should feed pieces of 1, 7 and 100 bytes so the result does not depend on how the bytes arrive. I'll also add comments to the header's `end`, the class comment, and the `keeping_`/`tag_` members.